Complete byte-stream files (MPEG-TS, raw streams) that state no end are sometimes reported as missing pictures at the end. This happens when their frame timing is uneven or their timestamps jump where pieces were joined. Only a real gap in an otherwise even rhythm should count as a cut.

Today, a byte stream with no other sign of a cut still goes through `firstPictureLacking`, because a cut between samples can only show as a gap. That function takes the closest spacing between held stamps and lets pictures count while each follows the previous by at most one and a half times that spacing. The first break becomes the lacking picture. A stream whose own rhythm is uneven breaks that rule without being cut. When nothing comes back, the caller falls back to the start time, so an uncut file with no usable stamps is reported as lacking from the start. Joined MPEG-TS makes things worse: its stamps leap, and any gap test on them is meaningless.

I could drop gap detection for byte streams altogether, but then a stream truly cut between samples would go unnoticed. Instead, I'm adding an `evenOnly` parameter that the caller passes as true when nothing else shows a cut. With it set, fewer than two held stamps gives nothing, and so does any too-wide gap among the settled pictures before the reorder tail. Only then is the tail checked for a break. When the result is nothing and there is no other sign of a cut, the caller returns instead of falling back to the start.

Separately, the reader notes when consecutive stamps jump by more than ten seconds, and it gives up gap detection unless something is already known to be lacking. Any other callers of `firstPictureLacking` still need a look so they pass the new argument.

Tests should cover these cases:
- An uneven held set with `evenOnly` yields nothing.
- An even set followed by a gap in the tail yields the stamp after the last even one.
- A single held stamp yields nothing even when a partial is given.
- With `evenOnly` false, the current results stay the same.